When the lock folder's path is too long for a socket address, the first launch makes a short 0700 folder in the temporary folder and records where it is. Today nothing checks the folder that short folder sits in. If that parent is one other users may write, and it lacks the sticky bit, another user can rename or replace the short folder between its check and its use. The short folder should be made, and later found again, only in a parent where no one else can rename or remove this user's entries. Otherwise the launch should fall back to /tmp, and a recorded folder whose parent has since opened up should not be used.

At present `ownPrivateFolder` takes a full path and runs `lstat` on it. It accepts a real folder that belongs to this user and has no group or other bits. That proves the leaf is ours at one moment, but it says nothing about the parent. In a parent that others can write and that has no sticky bit, another user can swap the leaf after the check. The header comment already promises that a named folder can't be redirected, and this gap breaks that promise.

My plan is to open the parent once, with `O_DIRECTORY | O_NOFOLLOW`, and run `fstat` on the descriptor. I accept the parent if it is ours and neither group nor others may write it, or if it carries the sticky bit. I then check the leaf with `fstatat` relative to that descriptor, so the thing I checked is the thing I go on to use. Adding a parent check to the existing path-based `lstat` would leave the same window open, because the path could point somewhere else by the time it is used. The candidate bases are `QDir::tempPath()` and then `/tmp`, deduplicated. Each is kept only if the socket path, including the six-character random tail, still fits. If no candidate passes, later launches simply can't hand over, and the header comment has to say so.

The test needs control over where the temporary folder is, so it sets `TMPDIR`. A small RAII helper restores the old value, or unsets the variable, even if an assertion returns early. The test builds a deep path of repeated "deep-home-" so that a short folder is required. It then tries three modes on its temp folder. With 0777 the short folder must land outside that folder, on `/tmp`. With 01777 and with 0700 it must land inside. In every case the short folder must be mode 0700, `claim()` must return `first`, and a second `SingleInstance` on the same folder must find the same socket path.

For the two accepted modes, the test then changes the parent to 0777 while the first instance still runs. A fresh instance must then report an empty socket path. Between iterations the test removes the stale `larkvale.socket-folder` record, and it deletes each short folder at the end of its iteration so that nothing leaks into `/tmp`.